The block-at-a-time driver loop is copied in several places. The stochastic study spells it out inline, the averages file has its own copy tied to one block length, and the momentum file duplicates the sixteen-bar runner for thirty-two bars. These copies should become one shared driver per shape, parameterised by block length, so that a fix lands once and every study stays consistent.

Today stochastic inlines the whole sequence. It copies the state, steps bar by bar up to `from` through study_steps_to starting at study_first4(start, from), runs block(i, e, run) with blocks of at most kBlock up to the group holding the last bar, sets run.index to count - 1, saves the state, and finishes that last group alone. avg_run_blocks in the averages file does the same thing with AVG_BLOCK fixed. I am moving that body next to study_run4 as study_run_blocks, with the block length as a parameter. Stochastic then calls it with kBlock, and price_ma and deviation call it with AVG_BLOCK. The chunked runners are a different shape, blocks(i, nb, m, st), so they get their own template, run_blocks<B, C>. run16 wraps it and run32 goes away.

The risky part is the tail. The state has to be saved before the last group runs. When i is already at last, the loop does nothing. When i reaches count, the function writes back only st. The bodies match the originals exactly, so output should be bit-identical. A test should compare stochastic, price_ma, deviation, tsi, tef and dmi across full runs, restarts with start at and below `from`, and counts that fall exactly on and just past a group boundary.